Exporting a run's CSV or HTML report to a pipe, a FIFO or /dev/stdout does not work: the output ends up replaced by a regular file instead of being written into. An export path that names one of the run's own log files is also not refused, so an input log could be overwritten. Exports should stream into pipes and terminals, and the logs must never be touched.

Today WriteExportFile writes a new file beside `path` and renames it over `path`. That is right for ordinary files. But a FIFO gets swapped for a regular file, so the reader gets nothing. /dev/stdout has nothing sensible to rename onto. When stdout is redirected to a file, the rename would discard the summary line already written there. So I check the target first. A FIFO, a character device, or the file stdout or stderr goes to is opened and written directly, and for the stdout or stderr file I write at its current end. For everything else I create the temporary file exclusively, under a name nobody can guess, so it never reuses something already there.

For the logs, I compare by file identity rather than by string, because "./Gw20261201.log" names the same file. The check runs before anything is written. The `keepOff` parameter defaults to empty, so other callers still compile. SaveHtmlReport and SaveFindingsCsv pass `run.logFiles`.

The tests should pin down four things. A FIFO receives exactly the CSV and is still a FIFO afterwards. /proc/self/fd/1 yields the summary line followed by the CSV, both when stdout is a pipe and when it is redirected to a file. An export onto a log, under either spelling, exits with status 1 and leaves the log unchanged.